The "Stop the rehearsal?" sheet in the exam screen is a plain widget that sets up its own margins and layout. It should look and behave like the app's other bottom sheets. Those sheets fit the page, scroll when too tall and keep the wide layout's rounded page corners.

Today ExamBody::leave builds the stop sheet as a bare QWidget with its own QVBoxLayout, margins of 20, 22, 20, 20 and spacing of 12. The navigator is learning to place sheets inside the page area. It clips the sheet's foot to the wide layout's rounded card and resizes the sheet when its content grows. It expects taller content to scroll inside a SheetPanel. TimePicker already moves onto SheetPanel, so this sheet would be the odd one out if it stays a bare widget. I'll build it as SheetPanel(false) and add the title, message and buttons to sheet->column(). I'm assuming the false argument has the same meaning it has in TimePicker, but I should check. The stop sheet does not set its own margins or spacing, so it takes whatever SheetPanel's column uses. I also need to confirm that the object name "exam.stopSheet" and the QPointer to the sheet still work with the new type. A test should find "exam.stopSheet" and check that its buttons stay inside both the sheet and the window.